A receiver on our TCP socket wrapper has no way to stop taking in data while it is busy. Bytes keep piling up in application memory, and the sender is never slowed down. We want the receiver to be able to pause and resume reading. While reading is paused, unread bytes should stay in the operating system's buffers, so TCP flow control makes the sender wait. When reading resumes, everything should arrive intact.

As far as I can tell, the socket currently drains whatever the system hands it and passes it straight up. A slow consumer therefore has no back-pressure: the peer's sendData backlog empties no matter what the receiver does. I want a pause switch on the Socket, setReadingPaused with a readingPaused query. While it is set, the socket should simply stop pulling from the descriptor, and should probably not buffer internally either. The kernel receive window then fills up, and the sender's bytesToSend stays above zero. Only pausing the delivery of signals would not be enough, because the memory would still grow.

When reading resumes, the socket has to restart the read path even if no fresh readiness notification arrives, since the data is already waiting. Other files need the flag and that resume logic. My test pauses the server and has the client send 24 MiB, more than both systems' buffers can hold. After a short settle it checks that the server received nothing and the client still has bytes queued. It then unpauses and checks that every byte arrives unchanged, the client's queue drains to zero, and bytesSent fired at least once.